The Enter-key rule for message boxes lives only inside the dialog code. Tests can check the buttons and icon asked for, but not which button Enter would press. Closing during a download should have Enter answer No, and a test should be able to confirm that directly.

Today QtInteraction::ShowMessage decides the default button inline. A Warning that offers No gets No as its default. Otherwise the default is Yes if Yes is offered, then OK. The scripted dialogs used in tests never build a QMessageBox, so this rule cannot be observed there. The close question in MayClose is also asked as a Question, so Enter on it means Yes. I am moving the rule into a free inline function, EnterButton, in this interaction header. It takes the buttons and the icon and returns NoButton when nothing applies, so ShowMessage only sets a default when there is one.

A pure function is easier to test than a real box, and ShowMessage and the tests then share one definition. I am also making MayClose ask with the Warning icon. closingAsksWhileVideoArrives should assert that EnterButton on the recorded buttons and icon gives No. It would be worth checking elsewhere that an OK-only Warning still gets OK.